The driver-generation benchmark measures each printer language against a hooked port that only counts the bytes it is handed. It never pays for writing them anywhere. Its memory figure is therefore peak heap over "bytes sent" to a counter, not over what a real job produces. The benchmark also says nothing about the etq command-line tool. That tool reads a script and prints it, and its cost is unmeasured.

I want the benchmark to print to real file ports, as jobs printed to a file or device are. I also want a figure for a large ZPL script run through the etq tool, set against the time just reading that script takes.

Today each `Driver` in the benchmark sets its port to "USB" and installs `HookEnviaString` on the device. The lambda adds the byte count to `bytesEnviados` and calls `DoNotOptimize` on the data. `Geracao` times `Job()` on a warm driver. `PicoSobreBytes` brackets a fresh driver and one job with `bench::heap::Contar`/`Parar` and divides the peak by `bytesEnviados`. So nothing ever goes through the port backend. Any buffering or copying the backend does on the way out is missing from both the speed and the memory figures.

I'll give `Driver` a port argument and drop the hook and the counter. For the speed run, "/dev/null" is enough. It goes through the file backend without filling a disk across iterations. For the memory run I'll write to a fixed file under `temp_directory_path()` and take `file_size` after the driver's scope closes, so the file is flushed and closed. Then I remove it. The heap counter stops before `file_size` and `remove` run, so filesystem work doesn't inflate the peak. The label text changes from "bytes sent" to "bytes written" to match. The 1.2 x goal stays as it is.

The etq tool is new ground here. I'll have the benchmark write a script of 100,000 labels in the jszpl layout, three columns at dots 72, 312 and 543. Each label has two `ImprimirTexto` lines and one `ImprimirBarras` EAN-13 with a 12-digit code derived from the label number. Each row of three is framed by `IniciarEtiqueta`/`FinalizarEtiqueta`, and the script ends with one `Imprimir`. Its port is a "FILE:" path in the temp directory. The loop's inner bound also checks `etiqueta <= kEtiquetas`. 100,000 isn't a multiple of three, so the last row holds a single label.

I want the interpreter's own cost, not the disk's. So I first time a plain binary read of the whole script into a string and report that separately. Then I time `etq::script::ExecutarScript` on a fresh `TPexETQ` reading the same file. If it returns nonzero, I print the error stream and exit, because a broken script must not produce a fake-good time. The figure is the total minus the read time, with a goal of at most 0.5 s. A single wall-clock run is noisy, so I take three runs and keep the median of the pairs sorted by the "beyond reading" time.

An alternative would be to keep the hook and merely count bytes. But that keeps hiding the backend, and it's the path the tool and real users take. The command list now grows in pages and the device gains `EnviaPartes`. The probable point is that a job's output can leave in several parts without first being joined into one string. Only a real port shows whether that actually saves memory. The backend's default `EnviarPartes` concatenates into one buffer before `Enviar`. So the file backend probably needs its own override for the memory ratio to hold; I still need to look at that. The tool's parser now reuses argument strings across lines, and this measurement is what should show the gain.

What the benchmark pins down: labels per second per language through a real file port, peak heap over the file's actual size, and the script run's cost beyond reading. Temporary files must be cleaned up in every successful path. Failure of the script run should stop the benchmark loudly.